The actor base class header declares Actor, and forward-declares ActorManager, HeroManager and Map, all at global scope. It spells out vosk:: on every engine type it uses: Vec2, Rect, Transform and Rgba. Neighbouring game code is moving into the vosk namespace, and the header should follow so game and engine types share one namespace. Being in the namespace also lets the long qualified signatures be written plainly. Every member, comment and default value must stay exactly as it is, and code that derives from Actor or calls it must keep compiling.

Today Actor sits in the global namespace. Its interface names engine types with full qualification: vosk::Vec2<float> for positions, velocities and slash segments, vosk::Rect<float> and vosk::Transform in the draw hooks, and vosk::Rgba for damageColor_. The forward declarations of ActorManager, HeroManager and Map are global too. This works, but it sets the actor code apart from the engine it is built on. Several signatures, such as slashTest, hitBySlashCounting and slashAndCut, wrap only because of the repeated prefix.

The change that matters is moving Actor into vosk. The actor manager is going through the same move: its vosk::Node forward declaration now sits with the other declarations inside the namespace, and its .cpp drops its using-declarations in favour of wrapping the code in namespace vosk. If Actor stayed global while ActorManager moved, the manager's own forward declaration of Actor would name vosk::Actor. That would not match the real global class. So the headers have to move together, and the forward declarations in this header must move inside the namespace with the class.

I considered adding using-declarations for Vec2 and the rest at the top of the header. That would leak those names into every file that includes it, and it would leave Actor global. Wrapping the whole header body in namespace vosk and dropping the prefixes is cleaner and matches what the manager now does. After the move, the formerly wrapped declarations fit on one line, and drawEntering and draw still take two lines.

Edge cases are mostly about name lookup. Inside vosk, unqualified Vec2, Rect, Transform and Rgba resolve to the engine types, so no behaviour changes. SlashPoint, CutLine and the state constants such as kCutApart and kEntering come from headers I still need to check. If they are still global, lookup from inside vosk still finds them. But their declarations should probably move too, so that forward declarations elsewhere agree. The closing brace has to come after the class, and the include lines stay outside the namespace.

Other code has to follow. HeroManager and Map are forward-declared here in vosk, so their real definitions must also be inside vosk, or the declarations will name different types. The actor kinds, actor_types, the game glue and every concrete actor subclass probably need the same wrapping or a vosk:: qualification. The actor test support header already moves from actor_test into vosk::test and drops its using-declarations. That only works once Actor, HeroManager and Map resolve inside vosk. Its FakeActor overrides of draw and drawEntering now take plain Transform.

For tests, no behaviour changes, so the existing actor and actor manager tests are the check. They must compile against vosk::Actor, and FakeActor's overrides must still match the pure virtuals draw, slashTest, cutIfActive and cutApart with the same parameter types. I would rely on a full build to catch any remaining global-scope user. Tests that exercise slashAndCut through hitBySlash and hitBySlashCounting, draw ordering and state changes should pass unchanged.